The array-arithmetic tests have grown past what this suite is meant to cover. Alongside the elementwise, comparison, linspace and concatenation checks, it also pins matrix product, conjugate transpose and meshgrid. Meshgrid shares a test with horzcat, so that test's name does not describe either cleanly. The suite should be narrowed to the behaviour it is meant to guard, and each remaining test's name should say exactly what it checks, so that a failure points straight at the broken behaviour.

Today MatrixProductAndConjugateTranspose multiplies two 2x2 matrices through rt::mtimes and expects {19, 43, 22, 50}. It also conjugate-transposes a complex 2x3 matrix and checks three rows, the reordered real parts and an imaginary part of -3. MeshgridAndHorzcat first checks the X and Y grids from rt::meshgrid over a 3-element and a 2-element row. It then checks horzcat on several inputs, which are unrelated to meshgrid.

I intend to drop the matrix-product and conjugate-transpose test and the meshgrid half entirely. The horzcat assertions stay as they are, under a name that says what they check: empty doubles and empty chars are skipped, rows join in order, and a real scalar next to a complex one ends up complex with imaginary part 2. I could split meshgrid into its own test instead. But the aim is to narrow this suite, not to reshuffle it, and a standalone meshgrid test would keep exactly the scope I am trimming.

The other test suites are being pared back in the same spirit, dropping checks such as grid/view, root defaults and the late front end. The window-title checks are being folded into a broader test. Before removing these tests, I still need to check whether mtimes, ctranspose and meshgrid are covered anywhere else, or whether they are meant to lose coverage along with them. I also need to confirm that the shared helpers values and V are still used, so nothing is left dangling. No new assertion is needed; the renamed horzcat test pins the same behaviour it always did.